When a user adds a provider whose description is already in use, the Add Device message box reads "Module OpenSC already exsits." The misspelling shows in a user-facing dialog and in the translatable source string. It should read "already exists."

Today ProvidersDialog::on_addButton_clicked checks whether the description is already a key in the table. If it is, it shows an information box built from the translatable source text "Module %1 already exsits.", with the description filled in, and returns without adding anything. The fix is to correct the source string. Adding a translation override would only mask the typo in one language.

Because the English text is the translation key, changing it probably orphans any existing entry in the translation files, including the Bulgarian one. Those entries still need a look and an update. In the dialog test, addDuplicateDescriptionIsRefused expects the exact message text in the modal driver's Answer and in the QCOMPARE of what was seen, so both must become "Module OpenSC already exists." The test's other checks should still hold: the OpenSC row keeps its original module, the rows stay unchanged, and the dialog reports no change.